When the page is reloaded or returned to, the window comes back half-restored. The browser puts back the earlier option choice but none of the typed text, so a chosen option can sit beside starting texts, and the click reads that mix. The window should come back exactly as the user left it, with texts and choice together, so the calculation works on what was actually entered.

Right now the renderer writes each option button as a radio input. It is marked checked only when its entry is Extra::Selected, and it has no autocomplete attribute. Browsers restore the checked state of such inputs on reload or back navigation. The text boxes probably already opt out of that, since their comment says nothing typed is remembered or offered back. The result is a window that is partly the browser's memory and partly the page's defaults. Form1 then attaches and reads whatever is there.

One option the code suggests is to let the browser restore the text boxes as well. That would bring back autofill and suggestions, and it still leaves restoration to the browser. Instead, I'm having the program keep the window itself. Form1's constructor calls KeepWindow before the click listener is attached, and setFixText calls NoteWindowChanged. That makes the browser's own restoring unwanted, so the radio gets autocomplete="off". The rendered checked state from Extra::Selected still applies, and the group name from container or name stays as it is. The text-box comment loses "remembered", because the program now remembers. A test should check that both checked and unchecked radios carry autocomplete="off" ahead of the focus attributes. It should also check that after a reload both the texts and the choice come back together.